The undo tests check two things separately that belong to one behaviour. After a restore, object ids are new, but the route filter and the current flow group should both be found again by their numbers. Today the current-flow-group check runs in its own test after an OD-matrix move and undo, not in the restore where ids are known to change. One scenario should show that, after a single restore, both the route filter and the current flow group (number 2) survive.

Two tests cover this now. IdsChangeButTheRouteFilterFollowsTheNumbers fills the network's CRouteFilter with the ids of an origin zone, an entry arm and a lane, then restores. It checks the restored filter against the new zone, arm and lane ids taken from the restored network by number, and expects destinationArmId to be 0. CurrentFlowGroupIsKeptByNumber appends a second flow group, asserts the current one is number 2, calls MoveODMatrix(1, 0), undoes, and checks the current flow group is still number 2. Both state the same rule: after a snapshot restore, selection state is found again by number, not by id. Keeping them apart means the flow-group check never runs in the restore that this test family is built around.

I plan to fold the flow-group check into the route-filter test and rename it to say both follow the numbers. At the start I append a flow group with AddFlowGroup(FlowGroupAddPosition::Append, nullptr) and assert that the current group is number 2, so the check later on is meaningful and not just group 1 by default. At the end, on the restored network, I assert that GetCurrentFlowGroup() is non-null before reading GetNumber(), so a lost selection fails cleanly instead of crashing.

One point needs a look. AddFlowGroup is probably an undoable step, so I have to confirm that the restore in the middle of the test only undoes the later edit and not the added group. I also need to confirm that adding a group first does not change the zone, arm or lane numbers the filter expectations rely on. Then the separate test can go.